When the program starts, it shows "Showing check n of m" over the received checks that are not yet printed. Today m is found by counting every unprinted row, so start-up slows as the table grows. The total should be ready at once, whatever the table's size. It must also stay exact when checks are inserted, printed or deleted by another connection, by the other program, or by an older version that knows nothing about the count. An existing database must pick this up on its first open, without a manual migration.

The unprinted view is the CheckRecv table filtered on `Disposition = 0`. Right now that condition is a private constant in the cashel data module. Nothing in the database keeps a count of the rows that meet it, so the only way to get the number a cursor reports is to count those rows. At start-up that count sits in front of the first check the user sees. `createSchema` runs on every open inside a transaction. It already upgrades older files step by step, for example `addCheckIdentity` when `version < 2`, and then sets `user_version`.

An in-process counter that the cursors adjust through the existing write notifications is not enough. The file is shared: another program or an older build can insert, print or delete rows directly, and such a counter would drift without anyone noticing. So I keep the count in the database itself. A small `KeptCount` table holds a named row, and triggers on CheckRecv change it inside the same transaction as each write. Insert and delete triggers fire only when the row is unprinted. The update trigger fires only on `UPDATE OF "Disposition"`, and only when the unprinted state actually changes. It adds the new state minus the old one. I wrap the test in `IFNULL(... = 0, 0)` because a NULL Disposition would otherwise make the comparison NULL and the WHEN clause would misbehave.

I make all of this idempotent rather than tying it to a schema version bump. `keepUnprintedCount` runs on every open and uses `IF NOT EXISTS` for the table and each trigger. The seeding `INSERT ... SELECT COUNT(*)` runs only when the named row is missing. A database from before this gets one full count on its first open and never again. If someone drops the table or a trigger, the next open restores it. The seed uses the same condition string as the view, so the two cannot disagree. That string moves into the schema header as `kCheckRecvUnprinted`, and the cashel module refers to it instead of keeping its own copy.

For readers I add `Database::keptCount(table, condition)`. It returns a value only for the CheckRecv table and a condition whose `simplified()` form equals the kept one. It also returns nothing if the query fails or the row is missing, so callers fall back to counting rows. The cursor's record count still has to consult this before counting. That wiring lives with the table cursor and needs a look there.

Edge cases: writes through a second connection must still be counted, which the triggers handle. An update that touches other columns must not change the count. A NULL Disposition that later becomes 0 must add one, and 0 becoming 2 must subtract one. The schema test's list of tables also has to include `KeptCount`.

The test should add a mix of printed and unprinted checks and check the kept count. It should then mark one printed and check again. Next, from a separate connection, it should insert rows with 0, NULL and 2, delete an unprinted row, flip values to 0, and update another column. After that it should compare the kept count with a real COUNT(*). Setting the kept value to something arbitrary should show that the filtered view reports the kept count and does not count rows. Finally, it should drop the table and a trigger, reopen the database, and confirm that the count is rebuilt and tracks a fresh insert.